The lifetime summary of a many-players run shows, for "ended ahead" and "won a jackpot", how many players did so next to what the odds predict. For "won more than one jackpot" it only shows a dash. The same gap is in the CSV export. The row should also show its expected chance, so users can tell whether repeated jackpot winners are plausible or a sign of a bug.

In ManyPlayersWindow, showLifetime builds the "with jackpot" row by prefixing "about " when jackpotChanceExact is false and then formatting law->jackpotChance. The "more than one" row always gets the dash. summaryCsv likewise writes `none` for more_than_one_jackpot. The law has no figure for two or more jackpots, so once LifetimeLaw gains moreThanOneChance, these two places have to use it. The same goes for lifetimeShares, which currently passes a NaN.

In the window I want the two jackpot rows to look alike. So I'll turn the exact-or-"about " formatting into a small lambda that takes a chance, returns the dash when there is no law, and is called once per row. The "about " prefix can stay tied to jackpotChanceExact, because the new chance is computed the same way as jackpotChance and is exact exactly where that one is. For the CSV, `law ? law->moreThanOneChance : none` mirrors the line above it.

Tests should check that the law's value matches a binomial tail summed term by term. They should also check that simulated players with more than one jackpot land within a normal-approximation band of it.